FileText::isPlain is about to sit on the hot path of the text check report, which is called once for every claim and batch line, often millions of times. It still scans the tail byte by byte and keeps going after it finds a non-plain byte. It should give the same answer with less work.

Right now isPlain steps through whole 8-byte words with holdsNonPlain until one of them holds something non-plain. It then runs a byte loop over everything that is left, and that loop never stops early. So a clean string still pays for up to 7 scalar tail checks, and a dirty one pays for a full scalar scan of its remainder. Node texts are short, so the tail is a large share of the work. For strings of 8 or more bytes I check whole words and return false at the first hit. I then finish with one word ending exactly at the last byte, which overlaps the word before it unless the length is a multiple of 8. Re-checking a few bytes costs nothing, because the test on each byte is independent. Below 8 bytes there is no full word to read, so the byte loop stays.

The cases to get right are an empty string, a length of exactly 8 (where only the final word is read), and lengths just past a multiple of 8. A test should compare isPlain against the plain byte rule for every length from 0 to about 24. It should put a bad byte (control, DEL, backslash, high bit) at every position, including inside the overlap and at the very last byte. I should also look again at whether holdsNonPlain treats bytes of 0x80 and above the way the signed-char comparison does.